The comments on the start-up window placement no longer say why the code does what it does. One claims centring would leave out the title bar. Another explains the correction as window managers reading positions in different ways. The real reason is only a stray inline remark. The comments should state the actual reasons so that later readers are not misled.

`place_once_framed` waits until `start_.pending` is set and `normal_frame_` is known. It then clears the flag and applies `start_.target` through `set_window_rect`. Its comment adds that early placement would leave out the title bar when centring. That probably no longer matches how the target is worked out. I only keep the part about the window growing by the frame on every start. `correct_start_position` stops if the window isn't placed, isn't visible, is maximized or full screen, or has used up `kMaxPlaceCorrections`. Otherwise it compares `frameGeometry()` with the target corner, and the client size with the target minus the frame margins. On any mismatch it counts one more attempt and calls `setGeometry` with the shifted rect.

The header blames different readings of the position by window managers. But the code's real logic is the inline note: a request answered before framing can be lost, so it is retried. I move that explanation into the header. It also states that the retries are bounded, and that success is judged only by what the toolkit reports, which may differ from what the manager actually did. This is comments only, so behaviour is unchanged and no new test is needed; a build is enough.